Many journey tests begin with the same block. It starts the label edition with a new document of address labels 58409, checks that the main and document windows exist, and often waits for the Database menu. Every copy has to be kept in line by hand. I want one shared way to do this setup, so each test reads as its steps only.

The serial print test (Journey2Serial) and several sibling journeys build the same start list. It holds a ChooseArticleInNew handler for "58409". Each then calls RunEdition with Edition::Label and fetches MainWindow and ActiveDocument with ASSERT_NE, and some poll for the mnuDatenbank menu action to become visible. The copies differ only in line wrapping and in whether they wait for the menu. I'll put two helpers in the shared journey support and declare them in its header. WithNewAddressLabels takes a callback with the main and document window. WaitForDatabaseMenu takes the main window and its failure carries the message "the Database menu did not come".

An ASSERT inside a helper returns only from that helper, not from the test body. So after WaitForDatabaseMenu I'll probably need to check for a fatal failure, or accept that the test keeps running on a failure. That needs a look. WithNewAddressLabels is safer: its ASSERTs sit inside the RunEdition lambda, so Steps is skipped when a window is missing. Journey1 keeps its own start because it explains the New dialog step. These are test refactors, so the journeys themselves must still pass unchanged.